When the seen-uid store cannot be written, committing deletions fails without a sound. This happens when its folder is missing, when a directory takes its name, when another program holds the file, or when the store is there but unreadable. The RSS provider then acts as if the deleted messages were recorded, so they come back on the next fetch. A commit that stores nothing should be reported as a failure so the provider can treat the QUIT as failed.

Today CSeenStore::CommitDeleted returns void. It takes the lock, reads the existing uids, and returns early if the file is a regular file that cannot be read. Then it appends the deleted uids, trims to MaxSeen, and calls WriteUids, which throws away the result of platform::WriteWholeFile. The header comment says "nothing is reported". CMessageProviderRSS::CommitDeleted calls it whenever m_listIsUsable and has no means of learning that the write failed.

I will make CommitDeleted and WriteUids return bool. The early return for an unreadable store and a failed replacement both return false, and otherwise the result of WriteWholeFile passes through. I prefer this to throwing from the store. The store also runs for an empty `deleted` just to create the file, and callers such as tests need to check the outcome cheaply. The provider decides what counts as an error: it throws its exception only when the commit failed and `deleted` is non-empty. That way an empty QUIT against a broken store still succeeds. The header comments need updating.

For tests, the held-by-another-program case should expect false while the holder is there. In the timed release, a commit that reports success must leave A, B, C and one that reports failure must leave A, B. The 50 ms release must always succeed. The missing-folder and directory-named-store cases should expect false. A provider test should show that an empty commit does not throw, while a real deletion against a blocked store throws CMessageProviderRSS::exception.